Several test files each carry their own private way of checking that a call raises a given exception with a given message. The list tests have a local ErrorOf template, and the collection tests have an EXPECT_RAISES macro. The class-registry test uses an inline try/catch with FAIL. These helpers behave slightly differently and are duplicated. I want one shared, consistently behaving way to ask "what message did this call raise as E?" used across the test suite. That way new tests don't reinvent it, and error assertions read the same everywhere.

In the list tests there is a file-local template, ErrorOf<E>(f). It runs f, catches const E&, and returns e.Message(). If nothing is thrown it returns the marker string "<no exception>", so an EXPECT_EQ against the expected text fails with a readable mismatch. It is used throughout: the index-bound errors on TList and TInterfaceList, the count and capacity limits, the Sort failures, the duplicates and lock-ownership errors on TThreadList, and the TBits range errors. One use runs inside a std::thread, where the result is captured into a string and compared after join. That works because ErrorOf returns a value instead of asserting.

Other test files solve the same problem differently. The collection tests define EXPECT_RAISES(stmt, type, text) as a try/catch macro that calls ADD_FAILURE when nothing is raised. The class-registry test spells out a try/catch with FAIL(). So we have three styles. The macro form in particular can't be used inside a lambda run on another thread and compared later, and a macro that expands to a bare try block is awkward inside other statements. The value-returning style from the list tests is the most flexible. It composes with EXPECT_EQ, works across threads, and shows the actual message on mismatch.

So I'll move that function into a shared support header, tests/support/raises.h, in a testkit namespace, under the clearer name RaisedMessage. Each test file then includes the header, and the list and collection tests pull the name in with a using-declaration, so call sites stay short. I'm not keeping ErrorOf as an alias. Renaming every call site in this file is mechanical, and a single name across the suite is the point.

Behaviour should stay exactly as ErrorOf had it. RaisedMessage<E> catches only E, so an exception of another type still propagates and fails the test loudly rather than being swallowed. A call that raises nothing yields the marker string rather than aborting. Every expected message here is compared by equality, including ones like "List index out of bounds (-1)" and "Bad item 7" from TList::Error's format arguments. The CompareFails helper throws EListError directly, and that is still caught as EListError. In the thread test, the helper runs on the other thread and only the string crosses back, which is what we want.

In the collection tests, each EXPECT_RAISES becomes EXPECT_EQ(RaisedMessage<T>([&] { ... }), text) with the same exception types and texts. In the registry test, the TStream abstract-creation check becomes a one-liner expecting EComponentError with "Cannot create an instance of the abstract class TStream". The macro and the local template both go away. Any other file that grows its own copy later should use the shared header instead; I'll probably grep the tests for similar try/catch patterns.

For verification, the tests themselves pin down the behaviour. Every existing assertion in the list tests should pass unchanged after the rename, and the state checks after each error stay as they are. These include Ids unchanged after the failed index operations, the capacity staying 95, and RefCount values. The shared helper's own contract matters most: the right type yields its message, no throw yields the marker, and a wrong type is not caught. Only the first of those properties is exercised by the existing cases.